The pack reader quietly falls back to loose files when an archive's trailer or directory is damaged. It only prints a warning, so the new `velatool pak` verify and extract commands cannot tell a damaged archive from a sound one. Extract also needs to choose which folder loose files are read from.

Right now RejectDirectory prints a warning to stderr, releases the directory, and leaves the archive looking like one with no entries. Callers only ever see an empty directory. A tool that has to report damage has no way to tell a broken trailer apart from an archive that really has no entries. Parsing the stderr text would be fragile. So I'll keep a `damaged` flag in PackArchive. RejectDirectory sets it after ReleaseDirectory, and ClosePack clears it along with the file name and folder. PackDirectoryDamaged exposes the flag. OpenPack probably needs to reset it too, and I still need to check that. Otherwise a damaged archive followed by a sound one would keep reporting damage.

For extract, loose files should resolve beside the archive or wherever the caller chooses. SetLooseFolder overrides `archive.folder`. A null or empty argument becomes ".". The header says the override lasts until the next OpenPack or ClosePack, so it has to be called after opening. Tests should check four things: the flag is set after a truncated or corrupt trailer, it is cleared after ClosePack and on reopening a good pack, it stays false for a sound pack, and an empty folder resolves relative to ".".